The final-documents view of goods at a rate has several gaps. If the price is 0 and the user types a rate and leaves the field, the price should be worked out from that rate. The accounting part's New command should be offered only while the selected document has no accounting document yet. The field layout and captions for request types 8, 105, 150 and 181 need to be correct. The higher-type window's caption for the counterparty's Vamak and its request-number caption are wrong. The detail panels should be laid out right to left like the rest of the form. Tests should cover all of this.

The existing test for the goods-at-a-rate listing checks only the first part of the story. It checks that the row shows, that the money grid holds "951.101", and that txtNerkh shows "12.3456". Nothing checks what happens when the price is cleared to 0 and the rate is entered by hand. Nothing checks whether the accounting part's first command (New) depends on the current document either. I want the test to drive the real focus path: set txtGheymat to "0" and expect txtNerkh to empty, then give txtNerkh focus, send FocusIn, type "12.5", and send FocusOut. The price should be recomputed only when editing ends, so sending the focus events by hand is the honest way to trigger it. With the fixture's quantity the expected price is "250".

For the accounting part, the rule I want to pin is that New is enabled only while the document has no accounting record. On the fixture form, CommandEnabled(0) should be true. I then insert an aSanadeMali row whose SanadID is 950.101 and open a second window. Selecting document 950.101 must disable New, and moving to 953.101 must enable it again. Using a fresh window rather than the old one avoids stale cached state. It also shows that the check follows the selected row and is not fixed when the form opens.

The layout table in the per-request test covers only 5, 101, 81 and 1. I am adding 8, 105, 150 and 181, which exercise more combinations. Type 8 shows the counterparty, 105 shows the other warehouse under the returning-unit caption, 150 shows none of the optional fields, and 181 mirrors 81 with the replacement field. Each row runs under SCOPED_TRACE, so a failure names the request type that broke.

The last expectations for the high window change. The Vamak caption becomes "وماکتحويل گيرنده", written with no space between the words, and lblShomareh1 should read "شماره درخواست خريد". The old expectation of "وماک فرستنده" encoded the wrong label, so the screen's caption logic has to change with it. I still need to check where InitScreenLayout or the type-specific setup assigns these texts.

Separately, InitScreenLayout gets core::ArrangeFormRightToLeft applied to picDetails and picDetails1, which needs the TemplateWrappers include. I apply it after the visibility and lblGheymat setup and before tuneFrames, so frame tuning sees the final arrangement. The test does not assert positions directly; the label and visibility checks are the guard. The rate-to-price recompute and the New enabling rule need real code in the form and the accounting part. Those paths still need a look, to confirm that a zero price is the trigger and that the lookup is keyed on the document's SanadID.